When a panel's image is built, sources that share the same FROM and WHERE are already read together in one statement per panel. Sources whose WHERE is that same text followed by " AND " and a few conditions of their own still get a statement each, such as the zone's partition number or its round-the-clock flag limited to certain zone types. That multiplies the queries per panel. Such sources should be read in the statement they extend. Each row must still get exactly what the source would give if read alone for that row, including on damaged panels where zones share a number.

The every-row reader keys sources by their text from FROM on. Sources with identical tails have their select lists placed side by side after the iteration column and are run as one statement, with rows grouped by the row value. Any other tail is a separate statement. The partition and clock sources differ from the items and type sources only by trailing " AND ЗОНА.КОД_ТЗ IN (1,2)…" conditions, so each of them costs a query of its own for every panel.

I want to recognise these sources textually. A tail that is the base tail exactly adds nothing. A tail that is the base, then " AND ", then more text adds that remainder. Anything else does not join the group. I will not try to parse or normalise WHERE clauses, because a prefix test is cheap and cannot misjudge a clause it does not understand. I will put this in a helper, ConditionsBeyond, that returns an empty view for an exact match and nothing when the source does not fit.

To read such a source inside the shared statement, I wrap its first column as CASE WHEN (conditions) THEN first END, and its other columns follow unchanged. For a row its own WHERE rejects, this yields Null, which is what a query finding no row reads as, so the value matches reading it alone. Rows sharing one row value, which is the duplicate-zone-number case, may be split by the conditions. Some of them then give Null and others a value. The existing grouping already treats rows of one value that disagree as unsettled and reads them on their own, so I rely on that and add no special case. The wrap breaks if the first column carries an alias, because "CASE WHEN … THEN x AS c END" is invalid. So a first column containing " AS " (or ")AS "), in either letter case, keeps its own statement. This check is textual and deliberately conservative. The comment on the grouping function also needs to say that such sources join the shared statement.

The test builds panel 108, the duplicates panel, and the shared-number panels from FullPanelWriter up to kTwoOtherZones. It uses five sources: items through vx_item, type, partition with two added conditions, clock with one, and a clock column aliased "AS c". The whole run repeats with and without the pass rows read beforehand. For every source and every row value the reader settles, the result must equal EvaluateExportSource on the source plus " AND ЗОНА.НОМЕР_ЗОНЫ=?". On panel 108 every row must be settled, so grouping alone cannot hide a regression there. On the other panels unsettled rows are allowed, because they fall back to separate reads.

To pin down the statement count, I trace executed SQL with sqlite3_trace_v2 in profile mode inside a BuildReadCache and keep only the texts containing "ЗОНА.КОД_ПРИБОРА=?". With passes read there must be exactly two. The one without " AS c" must contain vx_item, РАЗДЕЛ.НОМЕР_РАЗДЕЛА and КРУГЛОСУТОЧНАЯ, which shows the extending sources were merged while the aliased one stayed apart. Without passes read I check only values, since other reads may also touch the panel's zones.

The merged statement can still fail, for example when a condition refers to something the shared FROM lacks. In that case the existing fallback of reading each source on its own still applies, so correctness does not depend on the merge succeeding.